On the report designer's data page, field references like {student.الفصل} display scrambled inside the Arabic captions and lists: join titles, sort keys, the join field boxes and the selection example text. File paths in the data-file list can also appear reordered. Fields and paths should read in their own order inside right-to-left text, but an edited file name must still be saved exactly as typed. When the main table or the selection condition is refused, the box itself should show it is refused, as the other designer pages now do, instead of only reporting an error elsewhere.

Today the data page puts raw field text into Arabic strings. join_title formats the left and right fields with j.left.text() and j.right.text(). sort_title appends k.field.text(). The join combos are filled with show_combo_text, and the right-hand join combo is filled with addItems, so each item's text is the bare field. A field such as {student.الفصل} mixes a Latin table name, Arabic column text and braces, and the bidi algorithm reorders it inside a right-to-left caption. The selection placeholder and the refusal message for the sort field have the same problem with their literal examples. Data file paths go into QListWidgetItem as they are, so a path can reorder in the list.

The fix is to isolate these runs instead of trying to reorder them by hand. Captions and placeholders get field_label or isolate from platform/bidi_text.h. The combos then show a label but carry the real field in item data, the way fill_fields already does elsewhere. Once the shown text is no longer the field, reading currentText() breaks. So join_from_editor and the add-order handler have to read through chosen_field, which is probably the item data when one is chosen and the typed text otherwise. Setting a stored field back into a combo has to go through show_field rather than show_combo_text. The right-join combo is rebuilt by hand when the join table changes, so it needs label plus data items too. Its setCurrentText(kept) now restores by label, and that works because kept is the shown label.

The file list is the awkward case. Those items are editable, so isolating the name means the isolate marks end up in the item text the user edits. The itemChanged handler must strip U+2068 and U+2069 before trimming and handing the list to set_data_files. Otherwise the invisible marks would become part of a saved path. I strip only those two marks, not every bidi control, so that anything else the user deliberately typed is kept.

For refusals, DesignerPage::check now takes a box to mark. I pass m_table when the main table is applied and m_selection when the selection is applied, with restore true, matching what the group page does. The selection handler used to skip the call when the text equalled the stored selection. I drop that comparison and always call check. A box marked refused then gets cleared even when the user types back the stored value, and the model is presumably fine with being given the same selection again. I should still look at how show_node treats a marked box under restore. The columns test expects a refused text to stay in the box after editingFinished, so restoring probably leaves a refused box alone.

Edge cases: a typed field that matches no combo item still has to work, which is why chosen_field has to fall back to typed text. The right-join combo also keeps no entry when the probe finds no fields. An empty data-file name should still trim to empty, as before.

Tests should pin down a few things. The join and sort titles should contain the isolated field, while the saved definition holds the plain text. Renaming a data file in the list should store the name with no isolate marks. A refused main table or selection should mark its box, and the mark should clear once a valid value is accepted. Adding a join or a sort key from the combos should produce the same FieldRef as before.